Message boxes shown by the Qt platform layer cut off their window title when the message text is shorter than the title. For example, a box titled "错误提示" with the text "程序已启动" gets a title bar too narrow to show the whole title. Users then cannot read what kind of message it is. The box should be wide enough for its full title to stay readable.

QtPlatform::ShowMessageBox builds a QMessageBox. It sets the buttons from MessageButtons, sets the default button and the stay-on-top flag, then calls exec(). QMessageBox sizes itself from its text and buttons. The window title is drawn by the window manager, so the box can only estimate how wide it is. With a short text under a longer title, the window ends up narrower than the title bar needs, and the title gets truncated.

QMessageBox has no API that sets a minimum width. Calling setMinimumWidth on the box is probably overridden by its own resize logic. Instead, I add a spacer to the box's layout, which is a QGridLayout. The spacer spans a new bottom row across all columns and has zero height. Its width is the title's horizontalAdvance under the box's font, plus a fixed allowance of 140 for the title bar's icon and buttons. The title bar font may differ from the box font, so this is an estimate; the allowance covers that. If the layout is not a grid, I leave the box alone. The helper runs just before exec(). A test should check that a box with a long title and short text comes out at least as wide as the title plus the allowance, and that long texts are sized as before.